A Photo CD image pack can only be opened from a file path today. Callers that already hold the pack in memory, such as one pulled from a disc image or an archive, must write it to a temporary file first. I want the pack opened directly from a memory buffer, with the same result codes and behaviour as opening from a file.

Right now `Open` reads up to `EndOf(kBaseImages.back())` bytes straight into `m_head`. It checks that at least `kSignatureOffset + 7` bytes arrived and that `kSignature` matches, and if not it clears `m_head` and returns `kNotImagePack`. Everything after that works on `m_head`, so the only thing tied to the file is how those bytes arrive. I will move the checks and setup into a new `OpenBytes` that takes a `std::span<const uint8_t>` and declare it in the header. `Open` then only reads the file into a local vector and passes it on. This keeps a single validation path instead of two copies that could drift apart.

The buffer may be larger than the header region, so I copy at most `EndOf(kBaseImages.back())` bytes into `m_head`. `OpenBytes` calls `Close()` first and only fills `m_head` after validation passes, so a failed call should leave the object closed. I still need to confirm that `Close` resets `m_head` and the other state. I am also raising the minimum length to `kOrientationOffset + 1`, because the orientation byte is read later and a short pack with a valid signature would otherwise read past the data. Tests should cover these cases: a buffer too short for the orientation byte, a wrong signature, a buffer longer than the header region, and a file opened through `Open` giving the same results as the same bytes passed in from memory.